The table of damage cases applied to a built disk has grown entries that look like they add little coverage beyond their neighbours. These are the looping extension, the OFS data block with a foreign type, and the byte size running past the chain. Each case costs a build and a full pass per run. The table should keep only cases that pin down distinct behaviour, so the suite stays lean and easy to read.

Each kDamage entry has a name, a boolean, and a lambda that mutates a freshly built image through the AdfBuilder, using SetLong, BreakChecksum or FixChecksum on the header, extension or data blocks. I want to drop three entries. The first points the first extension's kExtension field back at the header. The second writes 16 into a data block's kPrimaryType. The third sets kByteSize to 200'000. My judgement is that they mostly repeat paths the remaining cases already reach: a bad link, a data block the reader probably rejects, and a size mismatch with the chain. Before deleting each one I still need to confirm that some other test covers that path. The remaining entries stay as they are: the data slot pointing at the wrong block, the bad OFS checksum, FFS data posing as OFS, and the image cut inside the last block.

This belongs to a wider trim. The one-pass fuzzer seeds drop the hand-damaged disks and keep only the builder image set, and the CRC combine and run tests are merged into one. The includes that only those removed seeds needed go too. After the removal, the surviving cases should still pass unchanged. Any helper or constant now unused by this file is worth a check so nothing dangles.